Tests that drive the simulated HID bus can only add a microphone array by spelling out a raw vendor and product ID. Tests should be able to pick one of the device's built-in identities by index, including the recovery-mode ones, without copying ID values into every test.

Today SimHidBus::AddMicArray takes a vid and pid. A test that wants a real identity has to look up the numbers and pass them, and that copy drifts from the identity table the product uses. I want the simulator to read from that same table in device_identity. So I am adding an overload of AddMicArray that takes an identity index and forwards to the vid/pid version, with the core moved along. Beside it goes a free BuiltinIdentity(index) in the sim namespace, so a test can also check which IDs it expects. The header needs <utility> for std::pair.

The index runs from 0 to 7, and 0 and 7 are recovery mode. Indices below 6 take the first vendor ID and 6 and 7 the second, while the product ID is indexed directly. An index out of range falls back to 1 rather than failing, which keeps test setup simple. A test should pin the mapping for index 0, 6, 7 and one out-of-range index.